Several list grids have no way to export their contents to Excel. The pending-delivery-note (bekleyen irsaliye) grid is one of them. Users want every data grid across the app to offer the same Excel export, so any on-screen list can be taken into a spreadsheet.

The BekleyenIrsaliyeSayfasi constructor builds grdPlasiyerIrsaliyeView as a read-only, single-row-select table backed by a ResultSetModel, with the vertical header hidden. Nothing in that setup gives it an export path. Other grids handle export with ad hoc code, for example a QAction wired to SaveToExcel with ActionsContextMenu, or a custom popup menu entry. Repeating that per grid causes drift. I want one shared helper, ExcelAktarimiEkle from ui/dialogs/excel.h, that any grid can be passed to. On grids that already own a popup menu, the menu is passed as a second argument.

This grid has no context menu of its own. So I include the header and call the helper with only the view, right after the view is configured and before the model is created. The helper probably has to work before a model is attached, and probably reads the model at trigger time. That needs a look. The same single-line call goes into the other list pages in the same sweep.

A test should check that the grid exposes an export entry. It should also check that triggering it writes the rows currently in the model, including when the model is empty.